Several test sources are not laid out the way the project's formatter would lay them out. They have long one-line loop bodies and assertions that run well past the column limit, initializer tables with uneven padding, include blocks out of alphabetical order, and one-line case labels and if/else bodies. Running the formatter over these files today produces a large whitespace-only churn that buries real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour and every test passing exactly as before.

This file is a test of the MTB binarisation. It has a random-bitmap helper, Zufall, and the MTBGleich test, which compares BitmapMTBBinaer against a reference for ie24RGB and ie8g across a table of width, height and spread cases. Right now the inner fill loop in Zufall and the byte-comparison loop in the test each sit on one line past the column limit. The SCOPED_TRACE message chain is also too long. The faelle initializer is aligned by hand in a way the formatter would not keep. None of this is a bug. It is only layout drift, and the same drift shows up in the threading, scaling and filter tests that go alongside this one.

My fix is to apply the formatter's output and not hand-edit anything else. So the for bodies move onto their own indented lines, the streamed message breaks before the << operator, and the faelle table gets the column alignment the formatter picks. I keep it purely cosmetic on purpose. I do not change the seeds, the case list or the assertions, even though some are tempting to tidy, because that would mix behaviour with layout and make review harder. The rows of the table must stay in the same order with the same values, since the seed increments per case and reordering would change which random bitmaps get tested.

In the other files the same pass means sorting includes, which should be harmless for headers that stand alone, though that probably deserves a quick check. It also means splitting case labels and if/else bodies onto separate lines. For verification I rebuild and run the suite, and the results should be identical. Rerunning the formatter afterwards should then leave these files unchanged, which is the real check that the layout now matches.